When a browser prints a web page to PDF, it stamps each page. The top carries the time of printing and the page title. The bottom carries the page's address and a "page/pages" counter. The converter keeps these stamps in the Markdown output today. A file:// line and a date get mixed into the text, and the title can come out as a table cell. They should be dropped from every page, including the first page and one-page prints. The real content, such as the opening heading and the paragraphs across a page turn, should stay whole.

Today the repeated-line stripping compares edge lines across pages after `normalize_for_comparison`. That function cuts only leading and trailing numbers, so a footer ending in "3/14" normalizes to something like "3/" and differs on every page. The browser footer is therefore never seen to repeat. The header's print time probably survives for a related reason, and a one-page print has nothing to repeat against at all. My plan has two parts. First, `normalize_for_comparison` drops a whole trailing counter, either "n/m" or "n of m". Second, a separate print-stamp pass runs at the start of `strip_repeated_lines`. It recognises a small-type outermost line that opens with a date plus a time, or a footer whose counter is the page's own number. Relying on repetition alone would fail for single pages.

The edge cases need care. A date with no time must stay, and so must a counter naming another page, like "2/2" on page one, and a fraction ending a note, like "Scale 1/4". Stamps set larger than the body text should go only when header and footer both appear. In the printed-tables tests I check both the stamped guide and the code page. The output must contain no "file://", no "/26, " and no "| Example". The guide must open with "# Ledger settings" and Paragraph 1. Paragraphs 20 and 21 must stay separate and whole across the page turn. The Chromium heading test should now expect the text to open with the title.